Today only a bet can be saved into an existing file while the file keeps its name, links, owner, group, permissions and attributes. Other texts, such as a table of the window, need the same in-place save. Their failures should be reported the same way a bet save's are.

WriteInPlace takes a CColumnSet and returns a BetSaveResult. Both the failure enum and the result struct carry "Bet" in their names, even though nothing in them is specific to bets: they hold a failure kind, a systemError and a folderSyncError. I want to write arbitrary text in place, such as an exported table. So I am moving the result type out under a general name, SaveResult and SaveFailure, in its own header. The bet writer's header then includes it. Tests and the child-process helper SaveAs only need renaming. Keeping a separate result type for text saves would split the callers for no gain.

The new in-place function takes a std::string_view rather than a column set. For a regular file it reserves room first, so a full disk leaves the file untouched (kWriteFailed). It then writes over the start of the file, cuts the file to the text's length and flushes. Unlike the bet path, it has no incomplete-marker to fall back on. That leaves limits I must document honestly: a text written in one call is never seen half-written, but a longer write cut off part of the way, or a stop before truncation, can leave the old text's tail behind. Pipes and devices simply receive the text. Tests should pin down that the file's inode and mode are kept, that a size limit leaves the old contents, and that the file ends up with no trailing old bytes.